The WinINet-based HTTP download client ignores local file problems. A failed write, for example because the disk is full, goes unnoticed and the download appears to succeed. A resume offset is trusted even when the local file is missing or shorter than that offset. Local paths with forward slashes are used as given. Downloads should instead fail visibly with the system's error text, resume only from data that really exists, and accept either kind of slash.

In CHttpClient::Download I store localPath unchanged and pass the caller's offset straight on to the request flags and the file opening. In Process, WriteChunk discards WriteFile's result, so a failed or short write still counts the bytes, fires OnData and keeps reading. The shared download_file helpers are being reworked. WriteChunk now returns a Win32 error code, with ERROR_DISK_FULL for a short write. LocalFilePath turns forward slashes into backslashes. ResumeOffset falls back to 0 when the file is missing or smaller than the requested offset. The Poco client adopts the same helpers, so this client should match it.

I normalise localFile_ before CreateFolderOfFile, and I clamp the offset before building the flags, because the `offset == 0` branch decides whether this is a full or a ranged request. When WriteChunk fails, I call CloseTransfer, Report the error through SystemMessageText, and return before OnData. Tests should cover a missing or short file forcing a full download, and a write error reaching the error callback.